The HTTP exchange code has drifted from the project's formatting style. Several statements in the request-header assembly run past the line-length limit, while the range_asked_ assignment is wrapped more than it needs to be. A sibling source file has the same problems, plus an include that is out of sorted order. Please bring these files back in line with the formatter's output, so that later changes produce clean, reviewable diffs and any formatting check stays quiet. The request headers sent, and all other behaviour, must stay exactly the same.

AssembleHTTPHeader builds the outgoing header list from request_.HeaderInfo, the cookie jar and the resume settings. The logic is fine. The problem is layout. The "From" SetValue sits on one overlong line, and so do the cookie ternary inside the if-with-initializer, the credentials condition ending in send_credentials_, and the Basic Authorization argument built with TUUProcessor::uuMime. The range_asked_ assignment goes the other way: its first line breaks right after the equals sign, where a continuation aligned after the "=" is more compact. This looks like hand edits that never went through the formatter.

I will reproduce the formatter's output rather than restyle things by hand, so the result is stable the next time someone runs it. That means wrapping the ternary before the colon, breaking the && chain after an operator with the continuation indented, and aligning the uuMime argument's continuation under the open parenthesis. Every change is whitespace only. The operands and their order stay the same: send_credentials_ is still checked last, and the cookie string is still computed in the if-initializer before the emptiness test.

The sibling file gets the same treatment. The text_fields.h include moves to its sorted position, and the "keeps" computation in RemoveHeader now fits on one line. The ExpectedLength assignment and the JudgeResumeReply call are wrapped. There is nothing new to test. The existing header and resume tests should pass unchanged, and a formatter dry run on both files should report no differences.